Big colouring pages, such as A4 scans at 300 dpi, are now decoded down to the screen's size for display. Printing must still use the full page. Today the print path only ever sees the on-screen copy, so a child's sheet would come out of the printer soft and blocky. The printer should get every pixel of the original page. The screen should keep its smaller copy, and a cancelled print dialog should not pay for a full decode.

PrintColouringPage takes a single QImage, Picture. It rejects a null or empty image, runs the print dialog, picks portrait or landscape from that image's aspect, plans the layout with PlanPrint, and passes the image to StretchDraw. Picture decoding can now fit a page to bounds when it decodes, so the image the colouring screen holds is probably a reduced copy. Whatever the screen shows is what reaches the printer.

I'll add an overload that takes the shown image plus a std::function that produces the full page. The full page is decoded only after ExecutePrintDialog returns true, so a cancelled dialog costs nothing. I could instead keep the full image in memory beside the screen copy, but that is exactly the memory the fitting is meant to save. If the full decode comes back null, I fall back to the shown image so printing still works. Orientation and the PlanPrint input both use the full picture's size. The aspect ratio should match the shown copy anyway, but the planned size then reflects the real page. The existing signature stays and forwards with a lambda that returns the same image, so current callers behave as before.

The colouring screen's print button needs a look so that it passes a loader which decodes the page file without bounds. A test should build an A4-sized page at 2480×3508. It should check three things: the displayed copy fits the RasBigImage bounds, the printer is handed exactly 2480×3508 in portrait, and the screen's image size is unchanged after printing.